Right now, starting a new game from the menu or with the 0 key throws away an unfinished game without asking. The board also does not show where a selected piece can legally go, and a player who is stuck has no way to ask for help. I want three things. First, a confirmation before a game in progress is discarded. Second, a "show legal moves" option, on by default, that marks on both boards where the selected piece may move and which of those moves capture. Third, a hint on the H key that marks a suggested move and names it on the status bar, such as "Hint: Rxd5", until the next move is made.

The scene state header holds what the game flow and the renderer share. Right now it has no record of whether a game has begun, so nothing can tell a fresh board from a half-played one. The OpenWindow enum stops at GameMenu. TGameOptions has toggles for the last move and for check, but none for legal moves. Apart from SelectedSquare and SelectedPiece, the state has no field for what the selection allows, and it has nothing for a hint. Every feature I want needs its data here first.

For the confirmation I add a NewGameConfirm window value and a GameBegun flag. ResetGame clears GameBegun, and making a move or pasting a game should set it. The flow can then answer GameInProgress as begun and not over. A game that has ended or never started skips the question. I could compare the record against the starting position instead, but a pasted game complicates that, and a flag states the intent directly. The flow's move and paste paths still need checking so they set the flag. Whatever handles the 0 key and the menu also needs to open the new window.

For legal moves I keep two 64-bit masks, LegalTargets and LegalCaptures, with bit (square − 1) for each square. They stay valid only while SelectedSquare is set. The renderer reads them to mark the boards, and a ShowLegalMoves option, on by default like its siblings, gates the marking. En passant counts as a capture even though the target square is empty. The tests should cover a pin, castling both ways, en passant, promotion by pushing and by taking, a king in check, and a piece that cannot answer the check, which gets empty masks.

The hint runs on the engine thread, so the state needs a pending flag, HintAsked, as well as the result squares and HintText. StatusText must show the pending text ("Finding a hint...") and then the result, so I update its comment too. Taking back a move, starting a new game, and playing the next move all clear the hint. A test should check that asking for a hint leaves the position and the side to move unchanged.